Several test files each carry their own private way of reading a fixture file into a byte vector, and one of them also writes bytes back out with a raw ofstream call. The partition-scan tests define a local load helper built on ifstream and istreambuf_iterator. Another test's Raw struct does the same read inline in its constructor. The copies drift apart and clutter the tests. The wanted outcome is that these tests read and write fixture bytes through the shared test support code, so there is one way to do it. Test behaviour should stay exactly the same.

The partition-scan test file has its own alias, Bytes, defined as std::vector<uint8_t>. It also has a load(path) function that opens an ifstream in binary mode and builds a vector from istreambuf_iterator. Every fixture it touches goes through load. That includes the real-tool maps, hybrid.iso, wrapped.hfs and plus.hfs, and the gpt, apm and mbr images in the damage test. That is why the file includes fstream and iterator. Another test file repeats the pattern in the Raw constructor and writes planted images with a one-line ofstream write.

The shared support header image_builder.h already provides the byte type and file helpers for the tests. I probably want to read through it first to confirm what it offers. The plan is for both files to include that header and call test::readFile, plus writeFile in the other file, instead of keeping local copies. The partition-scan file then uses test::Bytes in place of its own alias, so the type matches what the shared helpers return. Its reader and the lambdas that copy and mutate Bytes keep working unchanged, as long as test::Bytes is the same vector type. I should check the header to be sure it is. With load gone, the fstream and iterator includes serve no purpose and can be dropped. sstream and functional stay, because std::function and stream formatting are still used.

I could have moved load into fixture_path.h next to fixturePath. But the builder header is where the image-related byte handling already lives. Keeping read and write side by side there means the Raw write path and the partition-scan read path share one place.

One edge case is a missing or unreadable fixture. The old load returned an empty vector silently when the open failed. The tests guard against that with ASSERT_FALSE(medium.empty()) and the combined empty check on gpt, apm and mbr. I need readFile to behave compatibly, either returning empty or failing loudly, so those assertions still make sense. That needs a look at its implementation. In Raw, I move the read into the member initializer list. bytes is declared before volume, so the initialisation order matches the declaration order and the compiler should not warn. volume still comes from applePartitionStart on the same fixture path, and nothing reads bytes during that call.

Nothing else in these files should change. The fixtures, assertions, SCOPED_TRACE use, and the resealGpt and with helpers all stay as they are. Other test files may carry the same load idiom. A search for istreambuf_iterator across the tests will show whether more call sites should move too. They can be left if they are out of scope.

For testing, the existing suites are the check. PartitionScan.MapsOfRealToolsAgreeWithSevenZipAndNameEachVolume, GenisoimageMapAndAWrappedVolume and DamagedMapsAreRefusedOrNoted should pass with identical expectations. So should the tests built on Raw, including the ones that write planted images and reopen them. If readFile and writeFile have no direct coverage, a small round-trip test in the support area would be useful. It would write bytes, read them back and compare, including zero bytes and values above 0x7f. That would pin down that the binary handling matches what the removed code did.